The game screen still runs every stage by the engine's old rules. The hero falls unless held up, and a fall below the stage ends in GAME OVER straight away. A stage that asks for real play should run differently. A fall should cost a life rather than end the game. Losing the last life should lead to GAME OVER and then back to the menu on the file that was played. The screen should draw a status display of the hero's state, and the key help should match the play controls. Engine-rule stages should stay as they are.

At present `Enter` builds the stage, starts its music and prints the engine key help. `Update` steps the entities and rebuilds when asked. It then changes to `gGameOver` when `HeroFellOut(level)` is true, and otherwise starts the clear when the hero crosses the exit. `Draw` draws the entities and the STAGE CLEAR banner. Nothing on this screen knows that the player can now be `Playing()`, with lives, hearts and a checkpoint. So a play stage still dies outright on a fall, and running out of lives after hits has no effect here.

I'll move the loss handling into its own `CheckLoss`. When the hero is not playing, the old behaviour stays: a fall goes straight to game over. When he is playing, a fall calls `hero->Die()`, and then `OutOfLives()` is checked on every step. That check also catches lives lost to hurts, not only to falls. On the last life I call `AskForRetry()` so the menu later opens on the played file, then change to `gGameOver`. Because `CheckLoss` may have changed state, the exit check runs only if `TheStateStack().CurrentState() == this`. That way a clear cannot start on a screen that has already been left.

`Enter` loads the `hud_` and prints the play key help only for a playing hero. `Leave` releases it. `Draw` draws the hud whenever a player exists. I assume `Hud::Draw` copes with a non-playing hero, or that `hud_.Load()` not having run makes the draw a no-op; that still needs a look. The header gains the member and the declaration. Tests should pin down four things. An engine-rule fall still gives immediate game over. A play-stage fall with lives left stays on the screen. The last life lost reaches game over with the retry request set. No clear starts in the same step as a loss.